The first-frame test for the spin effect is too weak to catch real mistakes. Today it checks that the quad covers the whole view with unfiltered logo colours, and that some red and some black show. A frame that is unrotated, turned the wrong way, or shows the wrong part of the texture would still pass. The test should confirm which part of the logo the first frame magnifies and that the logo is turned slightly clockwise by the expected angle. Its name should describe that turn.

At 25000 the spin effect's first frame sets `scroll` to -0.1 and `spin` to -2.0, and the test already asserts both values. The picture checks are loose, though. No white, more than 99% of pixels near one of the four logo colours, and more than 5% each of red and black. That proves the quad fills the view with unfiltered texels. It says nothing about the direction or size of the rotation, and very little about which part of the texture is on screen. A sign error on the angle, or texture coordinates that are shifted, would likely still leave over 5% red and black.

I want to tighten this in two ways. First, the texture coordinates run from 0 to 0.9, so the logo is magnified. The view should be mostly the top-left red quadrant and the bottom-left blue quadrant, with a small share of green and black. That gives thresholds of red above 0.3, blue above 0.2, and green and black each above 0.01. Second, the rotation shows up in the red-blue edge. In one pixel column I scan down from the top until the first pixel near blue, and I do this at x = 10 and at x = 250. A clockwise turn makes the edge lower on the right. The expected drop is 240 · tan(2°), scaled by kHeight / kWidth because the view's aspect of 1 squeezes the slope. I allow a tolerance of one pixel.

Some details to handle. `M_PI` and `std::tan` need `<cmath>`. If a column has no blue, the scan returns the frame height, which would fail the test loudly rather than pass by accident. I am renaming the test so its name states the clockwise turn instead of only the magnification.